Every fast path in the code base has its own on/off switch, each with its own setter or accessor, and twin tests flip them by hand and must remember to turn them back on. Nothing reports whether a fast path actually ran, so on a machine without AES instructions the Rijndael comparison test passes having only exercised the tables. I want one uniform, scoped switch for these paths that also shows whether each one was taken.

The Rijndael code keeps a file-level `gHardwareEnabled` atomic and exports `SetRijndaelHardwareEnabled`. `UseHardware()` returns `HardwarePresent() && gHardwareEnabled`. The test sets the flag for each pass and resets it to true at the end. If an assertion stops the test early, the reset is skipped, and nothing tells the test whether the instructions were ever used. The CRC folding, lock-release, scan-condition, blob-copy and temp-BLOB paths repeat the same pattern. So I am moving all of them to one shared set of named switches, `fastpath::RijndaelHardware` among them, queried through `Take()`. A scope object restores the setting on exit and probably counts how often the path was taken.

Order matters. `Take()` should be evaluated only after `HardwarePresent()`, so that a machine lacking AES never records a taken hardware path. The lock manager gets the same treatment by testing `Exclusive()` first. With the setter gone, its header declaration and any other callers still need a look, and the `<atomic>` include may no longer be needed here. The test should still check that tables and instructions give identical pages. It should also add up the counts from the hardware pass and skip, not pass, when that total is zero.